Each of our command-line tools has its own hand-written JSON string escaping, and the copies have drifted apart: some emit \n, \r and \t, another writes every control character as a \u escape. All the tools should escape strings the same way, from a single place.

Today this tool defines its own JsonString in its unnamed helper area. It wraps the text in quotes and escapes the double quote and the backslash. It writes newline, carriage return and tab as \n, \r and \t, and any other byte below 0x20 as a four-digit \u escape. Other bytes go through unchanged. The waypoint tool's copy writes newline, carriage return and tab as \u escapes, so the same input gives different text depending on the tool. I will delete this local copy and include the shared foundation JSON header, the same header the waypoint and airspace tools now include.

The local JsonNumber stays here for now. It maps non-finite values to null, which the airspace tool's removed copy did not do. The shared header may also define a JsonNumber. If so, I still need to check that the local one does not clash with it or make calls ambiguous. A test should pin down escaping of quotes, backslashes, newline, tab and other control bytes, and check that this tool's existing JSON output does not change.